The offline registration header needs tidying. The out-parameter of CheckWindowsModulePath is named `why`, while every other fallible call in this class reports through `error`. Nothing stops a caller from ignoring its boolean result. `Container` hands back a raw HKEY that callers must close by hand. The `Wow64()` flag is still declared, even though nothing should need it anymore. The interface should be consistent and harder to misuse.

Today CheckWindowsModulePath returns a bool with the reason in `why`. Begin, Save and the rest of OfflineRegistration all use `error`, so I'm renaming the parameter to match and marking the function `[[nodiscard]]`. Ignoring a failed path check would let a bad module path slip into the hive. The options code that calls it passes a local named `why`, and I'll rename that to `error` as well. Its behaviour stays the same.

`Container` opens or creates a key under the mounted hive and hands it back through a raw HKEY out-parameter. Each caller then has to close it on every early return, which is easy to get wrong. I'm changing it to fill a `UniqueKey` instead, which is why the header now includes the owners header. I'll still need to check that UniqueKey can be reset from an opened handle in the implementation.

The `wow64` member and its `Wow64()` accessor are going away. Before deleting them, I'll have to check that no caller or test still reads `Wow64()`. A test should confirm that Begin/Save still write CLSID and Interface under the expected roots, and that no key handles leak on failure.